The "Cancel" button in the status bar can only stop a registered file operation by asking its worker thread to stop. Some operations, such as the backup jobs run through a task worker, need their own way of being cancelled: setting the job's cancel flag, for example, or running the view's own cancel routine. The Cancel button should stop each running operation in whatever way that operation needs. Separately, the "New Backup" menu command is enabled when a backup can start, but choosing it does nothing. It should start a new backup.

Right now CMainFrame keeps a plain vector of CWorkerThread pointers. The ID_CANCEL_OPERATION handler calls RequestStop on every worker that is running and then hides the progress display. IsFileOperationRunning walks the same vector. That works only when a stop request on the thread is enough. The backup view's workers probably want a different action, such as cancelling the task directly. So I want AddFileOperation to take an optional std::function<void()> alongside the worker. I'll store the pair in a small FileOperation struct. Cancel calls the function when one was given and otherwise falls back to RequestStop.

I'm not replacing the worker pointer with a stop callback alone, because the frame still needs IsRunning for the running check and to skip finished workers. I'm also not adding a virtual stop method to CWorkerThread, which would widen that class for one caller. A defaulted empty function keeps the existing callers compiling unchanged. The empty check has to be on the std::function itself, so an unset stop never gets invoked. A worker that isn't running is still skipped, and the progress display still hides either way.

ID_NEW_BACKUP has an update-UI binding based on CanStartBackup but no menu handler. I'll bind wxEVT_MENU to call m_backupsView->NewBackup, checking CanStartBackup again in case the command arrives while it is disabled. Tests should pin down three things. Cancel calls the custom stop and not RequestStop when one is given. It falls back to RequestStop when none is given. Idle workers are left alone.